The simulated card can only shift all of its output by a whole-card lateness, so its data tokens and data responses always land at the same bit offset as its R1. Real cards can send these later on their own. Scenarios such as `late-response=N` need that behaviour, so the host's handling of such cards can be tested for correct reads and writes.

The output queue holds runs between `head_` and `tail_` and hands them out byte by byte through `next()`. It has no notion of where one part of an answer ends and a later-arriving part begins. To make only part of an answer late, the code that applies the extra bit shift has to learn the moment the first byte of that part goes out. That is not when it is queued, because the R1 and any wait runs ahead of it still have to drain. So I mark the queue position with `late_from_here()` at the current `tail_`. In `next()`, I set `late_` once `head_` reaches that index. The check runs before the wait-run branch, so a late wait run counts too. The flag then holds until `clear()`, which now resets both flags.

There is a trap in `push()`. It used to call `clear()` whenever the queue had drained, to rewind the indices. That would now wipe a mark set just before the push. So `push()` rewinds `head_` and `tail_` inline and sets `late_at_` to 0, because the next run will sit at index 0. A mark made on an empty queue then still points at that run, and an already-set `late_` stays set. The scenario tests with `late-response` values 1 to 7 on the different card kinds should pin this down: the token or data response is shifted while the R1 before it is not, and dumps and loads still come out exact.